When the light barrier sees a runner a few milliseconds before the operator presses the time key (F6), but the barrier's edge is only handled after the key, that time is not put in its place by time. It should sit above the later key time, with the marks already set on the rows (checked buttons, place labels) staying with their times. Otherwise the result list is out of order and the marks end up on the wrong runs.

The window takes a time from the keyboard when F6 is handled and from the light barrier through `ComPortDSR`, which carries the tick at which the edge was seen. An edge older than the start by key is already dropped, and a test covers that. An edge that is newer than the start but older than a time already in the table is the open case. Appending it at the bottom would break the order. Re-sorting the whole table and redrawing it is the other obvious route, but the checked buttons and their labels belong to rows. So the new time has to be inserted at its position, and every row below it moves down one place, taking its marks with it. `lastZeitTick` must stay at the latest time (start + 30 s here) and must not fall back to the edge's earlier tick, or later lap times would be measured from the wrong point.

The same ordering has to hold wherever rows are built again. A restored journal should show the row in the same place. A key held back during an export should keep its place ahead of barrier times that come later. Those need checking together with this fix. The test sets up two key times at 10 s and 30 s, marks rows 2 and 3, and then feeds an edge at 29.99 s. It checks that there are four rows, with the times of rows 2 to 4 in order, that the mark and the label "1" moved from row 3 to row 4, and the value of `lastZeitTick`.